The test suite duplicates the same small file helpers across several test files. Each file has its own way to write the settings file into the fake home, read a file's bytes back, and run the command-line tool against the fake environment. Some tests also check things that belong to a lower layer. The window test re-checks unreadable-file cases the store already owns, and the editor test re-checks byte-exact saving the document already owns. I want one shared set of helpers on the fake home. I want each test to check only the behaviour of its own layer, so that a failure points to the right place and the helpers stay in step.

The settings-sharing test has two local helpers in an anonymous namespace. writeSettings creates the parent folder of home.settingsPath() and writes the text. bytesOf reads a file back, and on failure it returns an empty array. The editor and document tests each carry their own static bytes() helper, which returns "<missing>" on failure. So the tests disagree on what a missing file reads as, and each copy can drift from the others. The terminal test calls runQuire with home.environment() by hand, and other tests probably do the same.

The fix is to move these helpers into the fake home. writeSettings becomes a const member that builds the folder and writes the file. read becomes a static function that takes an absolute path and returns "<missing>" when the file cannot be opened. I choose "<missing>" over an empty array so that a comparison against real content fails clearly and never matches an empty file by accident. quire becomes a member that wraps runQuire with the home's own environment, so callers cannot pass the wrong one. The fake home's source then needs to include the quirerun header. The fake home's header probably needs declarations for all three, which I still have to check.

The window test is data-driven today. It has a "not UTF-8" row and an "a folder" row, where Quire.conf is a directory and the expected reason is "Cannot read". Which files count as unreadable is decided by SettingsStore, not by SettingsView. The view only has to keep its hands off: it shows the reason, sends no notices when asked to add or remove a path, and leaves the bytes untouched. So I collapse the test to the single non-UTF-8 case. The reason to expect is "UTF-8", and the end check compares FakeHome::read against the original text. That removes the folder branch and its QDir and QFileInfo checks, along with the QDir, QFile and QFileInfo includes. The comment I add says where the folder case belongs. I still need to confirm the store's own test covers it, or add it there.

One edge case matters in that last check. With the shared read, an unexpected deletion of the file now reads as "<missing>" rather than an empty array. That still fails loudly against the real text, which is the point.

The same split applies to the editor. Byte-exact saving across LF, CRLF, a stray CR, UTF-8, NBSP and the byte order mark is SkillDocument's job. So savesExactly and recordFollowsSave move to the document test, replacing keepsByteOrderMark. The editor keeps a single test for two things: the widget never shows a carriage return, and the window's Save action writes the file. The document test gains an assertion that the baseline holds no '\r'. Its addSkill helper switches to the shared skillSeed and addSkill from the skill records module.

Within this file, the other call sites change in the same way. windowShowsSkippedEntries uses home.writeSettings, and terminalAddReachesAWatchingSession uses home.quire. The tests should still show three things afterwards: the non-UTF-8 settings file survives byte-for-byte, no change notice fires, and the message keeps naming UTF-8.